Decoding a token from a packed stream prints its own error message to stdout and takes a file name only to build that message. Tests and in-place depacking have to capture stdout to keep the output quiet. Token decoding should stay silent and report a failure along with the details a caller needs to word it.

Right now decode_token takes a name, prints "Error in name: ..." itself on an unknown compression type, an unknown offset coding, or a zero KTA/KTB offset, and returns decode_ok or decode_failed. Every caller that doesn't want that text, such as this stream-writer test and depack_in_place, passes a dummy "t" and either wraps the call in CaptureStdout or tolerates the noise. I want decode_token to return a small status instead: an error enum plus the value the message needs (the type or coding) and the sequence length for a zero offset. The program that calls it can then print the message. Returning only a bool would lose those values, so a struct it is. A zero offset still leaves the cursor past the offset bytes, and the gamma coding's overlong code still gives 0 and passes.

In this test the two decode calls only need to drop the name argument and check that .error equals decode_error::none. What they check stays the same: item lengths, offsets, bit counts and end position. The other callers, including the lister, probably need the same change plus their own message wording, and that still needs a look.